The program keeps its own folders, for the update preference and for saved window state, and today it creates them with whatever permissions the umask allows. Other people on the machine can often list or read them. They should belong to the user alone from the moment they are made, while missing parent folders keep their usual permissions and an existing folder is left as it is. We also want a way to strip group and other access from an existing folder. It must refuse, with a clear error, anything that is a symbolic link, belongs to someone else, or is not a folder.

Right now both `write_update_preference` and `WindowStateStore::save` call `std::filesystem::create_directories`. That gives every new folder 0777 minus the umask. The preference test runs under a zero umask and even asserts `fs::perms::all` on the parent folder, so a world-open folder is currently the tested behaviour. The preference writer ignores the error and lets the following write report it. The window-state save turns the error into `text::os_error` and returns it.

I want a shared helper in the files module. It lets `create_directories` make the parents as it does now, then makes the last folder with `::mkdir(path, 0700)`. Creating it private from the start is better than creating it open and calling chmod afterwards. There is no moment when it is open, and an existing folder is never touched. If mkdir fails with EEXIST and stat shows a directory, that counts as success. Otherwise the errno becomes an os error, so a regular file in the way fails. Both call sites switch to it. Window state returns its failure, the preference writer discards it as before, and the preference test now expects `owner_all` whatever the umask.

Tightening an existing folder is a separate operation because it really changes things. I open the path with O_DIRECTORY and O_NOFOLLOW, then fstat and fchmod the descriptor, so the object I check is the object I change, and a link is never followed. If the open fails, lstat tells a link apart ("it is a symbolic link") from other errors. A file gives "Not a directory (os error 20)" and a missing path gives "No such file or directory (os error 2)". If the owner isn't geteuid, the call returns "it belongs to another user". The new mode is the old mode masked with 0700. That keeps the owner's own bits, so 0555 becomes 0500, and drops setgid and the other special bits, so 02755 becomes 0700. If no bit under 07077 is set, nothing is written.

The tests pin down the creation path under umask 022: parents at 0755, the leaf at 0700, an existing leaf reset to 0755 staying 0755, and a file in the path failing. For tightening, I use a table of cases and check both the error text and the final mode from stat. The mode check matters for the link case, because the target has to stay 0755.

The "another's folder" case needs chown to 65534, which only works as root. I skip it for other users rather than fake it.